Removing duplicates gets slow when many files share one size. The pair loop asks the comparison memo whether two files are already known to differ. Every such question looks both paths up by string. The small cache only helps with the first file of a pair, and the second file changes on every pair. Also, a file whose every chunk already has a recorded digest is hashed again each time it is read. I want the per-pair check to cost almost nothing and hashing to be skipped when nothing new is learned. Results must not change.

Today `ComparisonMemo` keeps a `QHash<QString, Known>` keyed by path. `provesDifferent` goes through `lookup`, which has a one-entry cache per side (`m_lastPath`/`m_lastKnown`). `record` and `forget` call `dropCache` because changing the hash may move entries. The cache helps the outer file, which repeats, but the inner file is new on every pair. So each pair still costs a string hash, a string compare and a path argument built from the table. In a long run of equal sizes that is quadratic work on strings, even when the answer is already sitting in the memo.

Tuning the cache would not remove that inner-side lookup. Instead I give each known path a stable integer id. `m_known` becomes a `std::vector<Known>` indexed by id, and `m_index` maps path to id, with `idOf` returning -1 for an unknown path. A new `provesDifferent(int, int, qint64)` does two vector accesses and the same size and last-common-digest test as before. The path version becomes a thin wrapper over it. Ids do not move, so the cached pointers and `dropCache` can go. `record` overwrites an existing slot in place and appends only for a new path. The pair loop in the removal pass can then keep an entry-to-id array. It fills that array after `FilComp` while the memo is digesting, and asks by id before opening anything. It also compares the refer labels once up front. Separately, `sameContent` can leave a side unhashed when its known prefix already covers every chunk. Its check then has to use that reader's own hashing state instead of the global flag.

The edge cases are about stale ids. `forget` removes the path from the index but keeps the slot, emptied. A caller still holding the old id then sees an empty prefix, so `common` is 0 and the answer is false. That errs toward comparing rather than skipping. If the path is recorded again it gets a fresh id, and the stale one simply stops proving anything. An id of -1 on either side also returns false. `size()` must now count the index, not the slots. Pointers returned by `find` can be invalidated by a `push_back` in `record`. The old hash had the same limit, but I still need to check that no `Known*` is held across a `record`.

Tests should show three things. Duplicates found are the same as before. An id-based check with -1 or a forgotten id returns false. Re-recording a forgotten path yields a new id. The sparse huge-file fixture needs distinct names on each side, because moved files are put back by name.